When Add, Insert or Delete on a table form fails, for example because a sub-table column cannot build or drop a row, the exception escapes the button's slot into Qt's event loop. The user gets no message, and the application may abort. Such failures should reach the user through the form's normal inform callback.

Right now each of the three buttons is connected to its own lambda. It calls CommitCell() and, if that succeeds, calls BtnAddClick, BtnInsClick or BtnDelClick directly. Nothing catches an Exception thrown by those handlers. Sub-table columns now create and free per-row objects through application events such as OnInitRow, and the table runs operations across every column and raises the first failure afterwards. So row operations can now throw, and throwing out of a Qt slot is not acceptable.

I'll replace the three copies with one local helper that takes the button and a member-function pointer. It wires clicked so that CommitCell runs first, the handler runs inside a try, and a caught Exception's Message() goes to this->inform. A catch in each handler would repeat the same code three times. One helper keeps the commit-first rule the same for all three buttons. Only Exception is caught; any other exception type probably still needs a look. A test should make a row operation throw, click the button, and check that inform receives the message and that the form keeps working.